The scene editor panel still carries opaque leftover widget names: the caption line edit is `edit1_`/"Edit1", the apply button is "BitBtn1", the list is "lb", and the panel reports itself as "TScenesFrame". I want descriptive names so the code, stylesheets and any UI lookups read clearly.

Today SceneEditorPanel builds a QLineEdit stored in `edit1_` with object name "Edit1". The header exposes it through `Editor()`, and it is used in `refill`, `ApplyCaption`, the currentRowChanged lambda and `eventFilter`. Other object names are just as opaque: "TScenesFrame", "lb", "BitBtn1" and "tbEnregistrer". None of them says what the widget does. I rename the member to `valueEdit_` and give the widgets the object names "ValueEdit", "List", "ApplyButton", "SaveScnButton" and "SceneEditorPanel".

I keep the public accessors `Editor()` and `List()` as they are, so callers don't change; only the member `Editor()` returns is renamed. Object names are strings, and the compiler cannot check them. So I still need to search the project for any findChild lookup, stylesheet selector or UI test that uses the old names, and update it. A test should find each widget by its new object name. It should also check that editing the value and applying writes the caption into the selected row.